On Linux, the disk layer that the service and programs share cannot write a new job without risking replacing an existing one. The rename that finishes a write is not made durable across a power cut. And the service cannot read a job and later delete it knowing nobody wrote to or replaced it in between.

A new job should never replace an existing file, even one whose name differs only in case. Written names should survive a crash. A job should be read only when no writer has it open, and deleted only if it is still that same, unchanged file.

Today WriteIn writes the bytes under a hidden ".cratemark-…tmp" name, calls fdatasync, closes the file and then calls renameat onto the target. The rename silently replaces whatever is there. Nothing fsyncs the folder afterwards, so the new name can vanish on a power cut. There is no way to create a file only if its name is free. There is also no way to hold a job while reading it, so a printer-side writer could still be appending when the service deletes the job.

My first step is to split WriteIn. The part that creates, writes and syncs the temporary becomes its own function that returns the temporary's name. Settings, design and status writes keep the replacing renameat. I am adding two things to that path. If the rename fails, the temporary is unlinked before the error is thrown, because that failure no longer sits beside the cleanup in the write code. After a successful rename, the open folder is fsynced, with EINVAL tolerated since some file systems cannot sync a directory.

For new jobs, WriteNewFileIn reuses the same temporary and then tries name, name-2, name-3 and so on, up to kMaxNumberedNames (1000). If every name is taken, it deletes the temporary and throws EEXIST. To give a temporary a name without replacing anything, I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, linkat followed by unlinking the temporary also refuses a taken name. Before each attempt, FindEntryNoCase checks for the candidate, because the host treats "A.SPL" and "a.spl" as the same file. The folder is deliberately not synced here. SyncFolder exists separately so a caller can batch several writes and sync once. SyncFolder maps EINVAL to ErrorKind::kUnsupported, which callers may treat as done.

For reading jobs, TakeJobIn opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file both before and after the open. It then asks for an F_RDLCK lease. If the lease fails with EAGAIN, a writer has the file open, and I report kSharingViolation. Any other refusal, such as a file we do not own or a network file system, yields WriterGuard::kNone, and the caller waits for quiet. A broken lease raises SIGIO, which would end the process, so I ignore SIGIO once and check F_GETLEASE instead. The object keeps the folder descriptor and the file descriptor, so FileDescriptor needs a move constructor.

DeleteIfUnchanged first checks that the lease is still held, that fstat matches the stored FileStamp, and that the name still points at that file. It then renames the job aside to a hidden .tmp name and checks again. A writer that opened the file in between, or changed it, gets it back under its original name, put back with RENAME_NOREPLACE. Only after that second check does it unlink, returning kDeleted, kChanged or kFailed. On POSIX, ReadSharedFrom just forwards to ReadFileFrom, since opens there lock nobody out. The header, the Windows side (share modes) and the FileSystem interface need matching entries.

Tests should pin down the following:
- WriteNewFileIn picks a numbered name when the plain one is taken, including when it is taken in another case.
- WriteNewFileIn never changes an existing file's bytes.
- No temporary is left behind after any failure.
- TakeJobIn refuses while a writer holds the file where leases work.
- DeleteIfUnchanged returns kChanged, and leaves the file in place, after the job is appended to or replaced by a new file of the same name.